The page-selection errors and the document-reading and stamping messages are built from fixed English strings. The page-count messages paste an "s" onto "page" by hand, which cannot be translated into languages with other plural rules. These messages should be translatable. The two page-count errors should be worded so that one sentence fits any page count. The tests should expect the new wording.

Right now PageList::resolve builds its two user-facing errors with QStringLiteral and appends "s" when count is not 1. One is "names page %2, but the document has %3 page%4". The other is "names no page of a document of %3 page%4". The PdfStamp failure and notice strings are also fixed literals. None of them goes through tr(), so a translator never sees them. A hand-made plural suffix would not survive translation anyway. I could use Qt's numerus form with tr("...", nullptr, count). But the simpler route is a sentence that needs no plural at all, such as "beyond the last page of the %3-page document" and "names no page of the 1-page document". That drops the suffix argument entirely. These files are free functions, not QObject members, so I give each one a small struct that declares the tr functions under a context name, veve::PageList or veve::PdfStamp. The fallback names "the page list" and "the document" should go through tr too.

The tests compare message substrings, so they must follow the new wording. The batchColumns row 3 case expects "row 3: --pages names page 9, beyond the last page of the 3-page document". The badInputs rows need the 1-page no-selection text and the 3-page out-of-range text. The 1-page case matters most, because it is where the old singular handling happened.